The history view needs to put a text window's current page aside and bring it back later. Today a layer's sprites can only be removed and destroyed, not handed over. Moving them out intact, in drawing order, would let the history view restore the page afterwards.

Today Layer offers removeAllSprites, removeSpritesFromPage and removeSpritesWhere. Each of them takes the set lock, invalidates the screen area of the affected sprites and erases them, so the unique_ptrs in m_sprites are destroyed. Nothing lets a caller keep the sprites. The history view wants to stash a text window's page. Rebuilding that page later from scratch would mean redoing layout and glyph work the layer already holds. A method that hands over ownership is the natural fit.

I mirror removeAllSprites closely. I take the LayerLock and invalidate each sprite while it is still on the layer, so its area gets redrawn without it. Then I std::exchange m_sprites with an empty vector and return the old one. That keeps the drawing order and leaves the layer empty in one step. I need the <utility> include for std::exchange. A test should check that the returned vector keeps the original order, that the layer is empty afterwards, and that the old sprite areas are invalidated. Whether isFull and the other remove calls behave normally on the emptied layer still needs a look.